Tests and benchmarks each build the path to the report templates, and in one place the database scripts, by pasting the compile-time source directory macro into a string literal. This is repeated across many suites. I want one shared way for test and bench code to reach files in the source tree, so they all find the templates the same way and any change to how the tree is located is made once.

Today, every suite's setup assigns `ctl.Reports` to `QStringLiteral(VT_SOURCE_DIR "/reports/")`, and the bench helper hands `VT_SOURCE_DIR "/database/scripts"` to `SchemaInstaller`. So each of these targets depends on the macro being defined for it, and the join is copied everywhere. The ledger screens test also sets `Reports` to "/nowhere/" for its missing-template case and then resets it by spelling the macro out again. I could wrap the macro in another macro, but a small function in a shared support header gives a plain `QString`. It keeps the rule in one place, and it can later resolve the tree some other way without touching any caller.

Callers keep passing the same suffixes, with the leading slash and, for reports, the trailing slash. That matters because `Reports` is probably joined directly to names such as RegEntrada.rtm. The reset after the missing-template case has to use the helper too, or it would still spell the macro out. Each file that uses it needs the support include, and so does the bench header. The existing suites should still load and render their templates, and the missing-template case should still report RegEntrada.rtm.